The player-screen preview dock is wrong for LRC documents. Whatever the document type, it compiles the editor text as timed text. SAMI is the one exception and is converted to timed text first. The convert command compiles LRC with its own LRC compile. As a result, an LRC file's screens and errors in the preview differ from what the player will get. I want the preview to compile LRC text the way the LRC convert does. A line with several tags should show at each of its times, and the compiler's own message should appear when it refuses the text.

At present `LiveLyric::compile` is the only way in. It lays the text out as timed text, and if `checkTimedLyrSize` does not report `Fits` it marks the result `TooLong`. Otherwise it builds the file and wraps everything past `kHeaderSize` in a `LyricTrack`. `errorText` returns `kFileTooLong` only in the `TooLong` case. The dock receives a text source returning a GBK string and always passes it to `compile`. For LRC this means multi-tag lines and the LRC compiler's numbered errors are never exercised.

I'll add `LiveLyric::compileLrc`, which mirrors the convert path. It appends CR LF unless the text already ends in `'\n'`. It picks the starting font class from `convertFont` on the text, runs `compileLyric` with `LyricSyntax::Lrc`, and, when that succeeds, runs `relay` on the image so that every entry has its own text. A non-Ok relay is mapped through `compileErrorFor`. Any failure produces a new outcome, `Refused`, and its message comes from `compileErrorMessage`. Because the message now depends on the error, `LiveLyric` has to store it. A `string_view` member is enough, provided those messages are static strings; I should check that. `compile` sets the same member to `kFileTooLong`, and `errorText` simply returns it. The track-building tail is shared between the two paths through a small `takeImage` helper that takes a span of the finished file.

The other option is to keep the string-returning text source and branch on document type inside the dock. I won't do that, because the dock would then need to know about document types. Instead the dock's source becomes a function returning a `LiveLyric`, named `setLyricSource`. The window switches on `LyricFileType`: LRC goes to `compileLrc`, SAMI goes to `compile` after `samiAsTimedText`, and Text, Tly and Lyr fall through to plain `compile`. If no source is set, the dock compiles empty text. `toString` needs a case for `Refused`.

The tests should cover two cases. First, a line carrying two tags plus a last line without a line break: it compiles, and the text is on screen just after each tag time and blank at the first one. Second, the line-length limit, using a line mostly made of tags so that only the line itself is long. At 255 bytes plus CR LF it compiles with an empty error. At 256 bytes it is `Refused` with "单屏显示字符过长!", which is error 5.